When a designer deletes a table, page or report module that another designer has already deleted, the delete does not tell the user that the item is gone, and the tree keeps showing it. The designer should be told plainly, with a notice rather than an error, that another operator already deleted it ("该表已被其他操作员删除!", "该页面已被其他操作员删除!", "该报表模块已被其他操作员删除!"). Nothing more should be dropped, and the tree should read again without the stale node, so the designer isn't left with a phantom entry.

Today the designer's delete handlers (DeleteTableClick, DeletePageClick, DeleteModuleClick) ask for confirmation and then delete by key. If another designer has already removed the row, the delete probably matches nothing and carries on as if it had worked, or it fails with no clear reason, and the tree keeps the stale node. The operator delete in the data centre has the same gap. Its existing test accepts a delete that finds nothing as a success, and the two-clerk cases now build their expected text from TBaseDataCenter::AlreadyDeletedText(What). So I want one "already deleted" signal from the data-centre deletes. The frames show it with kind 2 and then re-read the tree instead of pretending the delete happened.

The other designer's delete has already dropped whatever it had to. The second delete must therefore drop nothing else, and in particular must not touch the physical table. That rules out falling back to "delete anyway". The check has to happen in the data centre, before any structure is dropped, and it needs to report "gone" apart from a real failure. Refreshing the tree afterwards is simpler than removing one node by hand, and it also picks up anything else the other designer changed.

The test covers all three kinds in a loop. It focuses a node, removes its row straight from the metadata table, clears the recorder and answers the confirmation with yes, then clicks delete. It pins exactly two messages: the confirmation, then the notice with the exact text and kind 2. It also checks that the node no longer resolves. At the end, tableExists("c02") still holds, which proves the stale table delete dropped nothing.